The image view and histogram bar tests reach straight into the document's and main frame's public fields: zoom, picture, face list, selected face, tool mode, selection outline, histogram arrays and the histogram dock. They start a detection thread by hand and join it. The document is being reworked so that picture work runs as jobs on a copy and detection lives in its own part, and those fields and thread handles are going away. The tests should check the same behaviour through the document's public interface, so they keep guarding the view while the document's internals move.

Today the tests drive the document by writing its members and then calling UpdateAllViews with WM_IMAGE_DONE. They set m_fZoom directly, call AlphaCreate and AlphaSet on m_pImage, assign to *m_pFaces, and read m_nSelectedFace, m_nToolMode, m_nSelectionPoints, m_ptSelection, m_bRectSelection and the m_lHist arrays. The histogram test also takes m_wndHistogramBar from the main frame. Each assertion depends on the document's storage layout, not on what it does, so any reshaping of the document breaks the tests even when the behaviour holds.

The document is turning into a host for jobs and a detector. A job gets a copy of the picture, and the document takes the result on the UI thread. So StartWorker and the m_hDetectThread handle are gone, and the face list and selected face belong to the detector host. The selection outline and histograms become small structs the document exposes. The tests have to follow that shape. Zoom goes through SetZoom and GetZoom, the picture through GetPicture, and a refresh through RefreshViews instead of the hint. Faces go through Detector().SetFaces and GetSelectedFace, the tool mode through GetToolMode, the outline through Outline().count, points and rect, the histograms through GetHistograms(), and the dock through HistogramBar(). GetFaceRect stays on the document.

I could leave a few members public to keep the edit small. But that would tie the tests to the state the rework is trying to hide, and workers could again reach the document. Going through accessors keeps every assertion as it was. The expected coordinates, pixel values, scroll positions, zoom steps and histogram counts do not change, so the tests still pin the same behaviour.

The tracker test is the one that changes in kind. Before, it spun a worker on m_hDetectThread, dragged, set release and joined the thread. Now I start a blocking job with RunOperation, using an operation whose run lambda takes the CFaceImage copy and an OpRun and waits on the atomic. Then I ASSERT_TRUE that IsWorkerRunning is set, so the drag really happens while a job is busy. If the job never counted as running, the check that the selection stays untouched would pass for the wrong reason. After release the job's end is delivered on the UI thread, so joining is not enough. I pump events with short sleeps, up to 2000 times, until IsWorkerRunning drops, then expect it false. The bound keeps a stuck job from hanging the suite. Leaving no job alive also matters because the document no longer waits for jobs when it is destroyed.

Beyond this file, the document needs the accessors named above and the view must handle RefreshViews and the new signals. The other places that read these fields, such as the main frame and the histogram bar, still need a look. CHistogramBar::CurvePoints keeps taking a long array and a max, so passing GetHistograms().gray and max should fit, but I want to confirm the array types line up.

The tests should still pin these things. The pointer readout shows coordinates and the pixel, and alpha once a channel exists. Zoom in keeps the scrolled part in view, and a restored frame fits the picture while a maximised one keeps its size. Hover picks and clears the face, and GetFaceRect scales with zoom. The select tool builds closed freehand and Shift-rectangle outlines, and a Ctrl right drag moves only the outline. The tracker leaves the picture's selection alone while a job runs. Zoom clicks go to 1.5 and 0.75. Hidden histograms drop to max 0 on refresh and come back on the first paint.